The progress dialog's status label shows whatever text it receives, and that text can carry names and words from outside. If such text looks like rich text, the label may render it as markup. Status lines should always appear literally, as plain text, just like the other labels and message boxes in the app.

TwProgressDialog writes its status text straight into ui->statusLabel with setText, in both statusChanged and showStatus. A QLabel with the default automatic text format decides for itself whether a string is rich text. A status message that contains something tag-like could then be shown as markup rather than as the literal words. The same gap exists in the database dialog, message boxes, template editor and sequence export. All of these are moving to the shared PlainTextWidgets helpers (setText, and showMessage for some message boxes), so I use its setText here too instead of calling setTextFormat(Qt::PlainText) on this label alone. With one helper the rule stays in one place and every status label behaves the same.

showStatus keeps its repaint and processEvents calls. I add the include for app/PlainTextWidgets.h. I have not checked whether the helper also limits the length of the text. The database dialog dropped ShownText::bounded when it switched, which suggests it might, but I still need to look. A test should send a status string containing angle-bracket markup through both statusChanged and showStatus and check that the label shows it verbatim.